In the side panel, the History, Bookmarks and Dictionary tab buttons cannot all be reached with the Tab key. Only the tab that is currently on gets focus, so keyboard users cannot move to the other tabs. Every tab button should be reachable by Tab, in reading order, and exactly one tab should still stay on.

Right now the controller puts the three CustomButtons into an exclusive QButtonGroup stored in m_group, and gives each button its state as the group id. An exclusive group makes Qt leave the buttons that are off out of the Tab chain, which is why only the current tab can be reached by keyboard. Changing focus policies will not fix that. The group itself has to go, so I'm deleting m_group and the QButtonGroup forward declaration in the header. I'm also removing the include and the group setup in the source file.

Exclusivity then depends on setState, which has to keep exactly one button checked on every path. I still need to confirm that clicking the tab that is already on leaves it on rather than unchecking it. I'll update the header comment to say exactly one tab is on.

Tab order should also follow reading order no matter what order the pages were built in. That chain runs from history to bookmarks to dictionary, then into the history table. A test should check that Tab visits all three buttons in that order, and that after any click exactly one button is checked.